The test plugins are configured with positional brace lists such as `{ 0.5f, false, 0.5f, 0.25f, 0 }`. Nobody can tell from the call which number is the gain, which is a DC offset, or which is the cost. Setting one late field means restating every field before it. A swapped pair of floats would compile without complaint.

The benchmark also keeps its own copy of the plugin-loading and parameter-setting logic. I want every test and the benchmark to configure test plugins by naming only the settings they care about, through one shared path. Every current test expectation should stay unchanged.

Today `racktest::Settings` is filled by aggregate initialisation, and the field order is gain, swap, left DC, right DC, cost. Readers have to remember that order. In the pool test, to give each slot its own DC offsets and a cost of 20, the call repeats `0.5f, false` for gain and swap only to reach the later fields. `{ 0.5f, true }` reads as nothing in particular until you recall that it means "gain one half, swap on".

`ToneInstance` in the threads test has the same problem, with three bare positional arguments. The benchmark finds the `VhTestSynth` bundle under `VH_TEST_PLUGIN_DIR` by hand. It then searches the parameters for one named "cost" and divides the value by 10000. That scaling rule lives in a second place that can drift away from the test helpers.

One option is C++20 designated initialisers. They still tie the call to the declaration order and depend on the language level the project builds with. I would rather add chained setters on the settings type that each return a modified copy. That gives `Settings().withDcLeft(...).withCost(...)`, where each call names only what differs from the defaults. Value-initialising with `{}` has to keep working, because many cases in the slot test pass `{}`.

The benchmark should go through the shared test-plugin helpers for loading and for applying settings, so the cost scaling exists once. Its error message then prints the bundle path the helper resolves instead of the raw directory. `ToneInstance` should take the same settings type. The state test and the thread test need the same rewrite.

Edge cases to watch:
- The builder's defaults must equal the old aggregate's defaults. The "instrument alone" case with `{}` expects 0.5 and 0.25, and "insert without inputs" sets only the two DC offsets on the insert synth.
- The pool test passes a negative right DC and a computed bool for swap. Both have to go through unchanged.

The tests themselves pin this down. Every expected output value stays as it is, so any change in defaults or any field landing in the wrong place shows up as a failing case, including pool rendering equalling serial rendering.